The map view's buttons (the pans and Enter Review, and in review the pans, zoom, fit and Exit Review) are laid out under the map. They split its width evenly and ignore their labels. They should sit in a row beside the speed bar: to its right in landscape, just under it in portrait. Each button should be sized to its text, and the row must not overlap any other block.

At present lay_out_map_buttons divides the map's width by kMapButtonCount and places each button at map.bottom + 12. The layout structure holds no rectangle for the buttons, so the shape tests have nothing to check them against. I will give LoggingLayout a map_buttons rect that is computed with the other blocks and is empty when the map is off. Each button's width will come from its own text extent in the plain font. The row's height will be map_button_height, which is a line height plus 8. I am doing the placement in the layout rather than patching the button code, because only the layout knows where the speed bar and speed row end.

The test must hold in both orientations and at every window size in the fixture. It checks four things. First, the rect is empty exactly when there is no map. Second, its height is at least s.lh + 8. Third, it fits inside the window. Fourth, it does not overlap status, profile area, numbers, the button column, the map, the speed bar or the speed row. In portrait the row starts below speed.bottom and aligns with speed.left. In landscape it lies at or right of speed.right, shares speed.bottom, and keeps its top no higher than speed_row.top.